The table-driven test that checks how keyboard keys become the desk's key codes has grown long. Many of its rows repeat a case a neighbouring row already makes: a second digit, a third keypad digit, a second non-Latin letter, and several navigation and function keys that go through the same named-key path as the ones kept. The table should be trimmed to one or two representative rows per kind of behaviour, so a reader sees each rule once and the test stays easy to maintain. It must still cover every distinct rule.

The test KeysBecomeTheDesksCodesByLayoutOrPlace feeds pairs of an SDL keycode and scancode and expects a desk code. Its rows fall into a few kinds. A letter is taken by layout when the keycode is a Latin letter (the German Z on the Y place, the French Q on the A place). A non-Latin letter falls back to the letter of its place (Cyrillic ef on A, and also Greek final sigma on W). An unknown keycode uses its place. A symbol on a letter's place, or an o-umlaut, gives kKeyOther. Digits and keypad digits map to the characters '0' to '9'. Named keys like Enter, Ctrl, Tab, Esc, Space, the navigation block and F-keys map to their platform constants, while F5 and LAlt give kKeyOther.

Several rows add reading cost without adding a rule. Greek final sigma tests the same fallback as Cyrillic ef. SDLK_9 repeats SDLK_0, and KP_9 repeats KP_0 and KP_1, which already show the keypad takes the same path and that it is not limited to zero. In the named-key block, PageUp, Home, Insert, Delete, Up, Down and F4 stay as representatives. I drop Backspace, PageDown, End, Left, Right and F1. What I keep pins the boundaries that matter: an F-key that maps (F4) next to one that does not (F5), and both keypad and main Enter.

The code itself suggests another approach: collapse the named keys into a loop over a range. I am not doing that, because the constants are not guaranteed to be contiguous, and an explicit row per key reads better than arithmetic. Plain trimming keeps the table's shape. The cost is real, though. The mappings for kKeyBackspace, kKeyPageDown, kKeyEnd, kKeyLeft, kKeyRight and kKeyF1 are no longer asserted here. If the mapping is a per-key switch and not a shared rule, a typo in one of those cases would go unnoticed. Before settling I still need to check how the mapping is written, and whether another test exercises those keys. If they are separate cases with nothing else covering them, I should keep a row for each.

The same trimming goes on in sibling tests. The locale table drops rows that repeat a rule, such as a bare "it", "C.UTF-8", an all-null row, ":fr" and "e". The video test sheds its two-by-two pixel block check and becomes PicturesFillTheirRectangle, still checking the screen around the rectangle and the picture inside. For this file, the remaining table should still pin each rule once. That means layout-versus-place for letters, the non-Latin fallback, unknown keycodes, symbols and non-desk letters giving kKeyOther, main and keypad digits, and mapped versus unmapped named keys.